The fuzz harness sources do not follow the project's formatting rules. Several statements in this harness run past the column limit, and the seed generator has the same problem. If the fuzz code is to be built and checked like the rest of the tree, which the updated probe harness comment suggests now happens through a fuzz preset, the formatter will flag these files. The harness should also include the standard headers for what it uses instead of getting them through other headers. I want the fuzz sources to pass formatting cleanly without any change to what they check.

The harness reads a template, settings and frames from FuzzedDataProvider. It builds the parameter block and page through vg::BuildPage, then checks each invariant with Check and a message. Unescape rejects raw markup characters and decodes references such as "#10" and "#x…". The main function checks that each block line starts with the tab-and-param prefix and ends with the closing quote and slash. It also checks that the line count lies between 7 and 9 plus the number of frames, and that a template without '%' is returned unchanged. None of that logic is wrong. The problem is presentation: the raw-markup Check, the strtoul conversion, the block-line-form condition and the one-line "if … Check(page == tpl …)" all run past the column limit the formatter enforces.

I rewrap these statements the way the formatter would: a break after the assignment's '=', argument continuations aligned under the open paren, and the '&&' condition split with the extra continuation indent. The one-line if gets its body on its own line, and since it is a single statement it needs no braces. The Unescape else-if chain is left alone. Each condition, each bound and each message string must stay the same character for character, because a crash report is matched by its message. The seed generator's long JpegSegment line gets the same treatment. I also add <cstdio>. Check probably reports through fprintf or similar, and relying on another header to pull that in is fragile once the file is compiled under a different preset. Include-what-you-use is the cleaner fix, better than leaning on FuzzedDataProvider's includes.

There is no behaviour to test here. The check that matters is that the formatter, run in check mode over the fuzz sources, reports nothing. The harness should still build under the fuzz preset and keep accepting the existing seed corpus. A short fuzz run should turn up no new failures, which confirms that rewrapping changed no operator or constant.